Replay input scripts can only hold buttons and keys from one frame until a later line changes them. That makes a quick click or key press impossible to describe: anything held is seen by every read the game makes, while a real press-and-release between two reads still registers once. I want a script to be able to ask for a button or key to be tapped at a given frame, pressed and released before the game looks again, so that input the game catches only as a brief press can be replayed. Malformed tap entries should be rejected with the usual line-numbered error.

Right now the parser reads BUTTONS straight into an int with the stream operator and only rejects a negative frame. Each key in KEYS goes through strtol and must fall within 0 to 255. During the run, PressButtons writes host.input.mouseState.buttons directly from the line's bitmask, and HoldKeys keeps the held key set in step with the line. So every input is a level, never an edge. A press that lasts less than a frame cannot be expressed. A one-frame hold is not the same thing, because the game reads the mouse at the start of a frame and the keys at its end, and a hold is visible to both reads.

The headless devices are being taught to act like real buffered devices. SetKey and SetMouseButton record a press made while the device is acquired, and the next read reports it as down even if it has already been released. The headless clock's Sleep now runs an onSleep callback halfway through. The natural moment for a tap is therefore the game's sleep, which falls between one frame's reads and the next. I hook host->clock.onSleep to a new Run::Tap. Tap looks up the line that starts at the coming frame, presses its tap buttons and tap keys, then releases them at once. Only a buffered press remains, and the next read sees it once. On release, a tapped button returns to whatever the line holds for it. A tapped key is released only if it is not in heldKeys, so tapping a key that is also held does not drop the hold.

A frame may sleep more than once, so I record tappedFrame and tap at most once per frame. Tap also does nothing until OnStarted has set started, so sleeps before the game is running trigger nothing. Because Run is aggregate-initialised in RunReplay, that initialiser gains the two new fields.

PressButtons has to change as well. If it keeps writing mouseState.buttons directly, real presses from the script never reach the pressed-since-read flag. If it calls SetMouseButton on every frame, it would re-press unchanged buttons. So it calls SetMouseButton only when a button's wanted state differs from its current byte. That keeps holds behaving as before while edges are recorded the way a real device records them.

For syntax, "~N" in the BUTTONS column puts the mask into tapButtons instead of buttons, so a tap line holds no buttons. "~K" in the key list goes to tapKeys. I parse BUTTONS as a string with strtol in base 0. It must consume everything after the optional tilde, consume at least one digit, and give a value from 0 to 255. This is stricter than before: negative or oversized masks now fail, and hex masks are accepted. For keys, I check that something follows the tilde, so both "" and a bare "~" are still reported as a bad key code. The end pointer is shared between the two parses. I also document the tilde in the header.

Tests should cover parsing of "~1", "~0x1c" and mixed lists, and rejection of "~", "256", "-1" and trailing junk. In a replay, a tapped button or key should read down exactly once and then up. A key both held and tapped should stay held. Several sleeps in one frame should tap only once. Lines whose tap masks are empty should not tap at all.